Several test and tool sources in the updater project are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps, some files indent by two spaces with indented access specifiers while others use four, and long calls and string concatenations wrap in different ad hoc ways. Every later edit then drags unrelated reflowing into review. I want these sources brought into one consistent style so they pass the project's formatting check cleanly and future changes show only real edits. No test's meaning, expected string or behaviour may change.

In this version-check test file, a few lines exceed the column limit. The kAnswer literal holding TargetVersion, BaseURL, PackageDir and FileListURL sits on one long line. The EXPECT_NE on logs.read("check.log") wraps its find argument awkwardly. The checkNewVersion call in UntrustedServerIsRefused breaks at a different point than the formatter would, and the log-text expectations glue `" + url + "` onto a literal line. Nothing here is wrong at runtime. The problem is only that hand formatting has drifted away from what the formatter produces, and the same drift appears in the session tests, the progress-window tests and the publishing tool.

I could fix only the worst lines by hand, but that just moves the inconsistency around. Running the formatter over the affected files gives one canonical layout and makes any later check reproducible. That means accepting its choices even where they look odd. One example is splitting kAnswer into two adjacent literals at "https://base/" and "list\r\n". Another is putting `url + "\n"` on its own line after the operator, and a third is breaking the EXPECT_NE so that the find call chains onto the next line.

The thing I must check is that nothing semantic moves. Splitting a literal into adjacent literals concatenates at compile time, so kAnswer keeps exactly the same bytes, including the \r\n separators. The break before `url +` inside the log expectation only adds whitespace between operands of the same expression, so the expected trace text, with its tabs and newlines, stays the same. The checkNewVersion arguments keep their order, and -11 remains the expected result. The same applies in the other files: the sleep comment, the Chinese message strings and the error text in the publishing tool only get rewrapped.

No new test is needed. The existing suites should pass untouched, which is the proof that only layout changed, and a formatter dry run over these files should then report no differences.